When the program is killed mid-write by a crash or power cut, its half-written temporaries are left behind: hidden ".name.dravonelle-copy" files beside copied content, and fetch.part and listing.part in the download staging folder. Nothing ever cleans them up, so they pile up on a disk that is often nearly full. On the next start, the program should remove only the unfinished files it wrote itself, of every naming used so far.

Right now temporaries live in two places. CopyFile writes a hidden ".name.dravonelle-copy" beside its target. The download and the listing rewrite stage their bodies in update::kStagingFolder as fetch.part and listing.part. I am moving the latter two to sit beside their targets with a shared TemporaryBeside helper, so the rename stays on one file system. Because of that move, the old staging folder only ever holds leftovers. Form_Activate is where the content folders are created, so right after that I can add a sweep. It deletes hidden files in kContentFolder, its fotos folder and its Buffer folder, but only when IsTemporaryName matches. That means a leading dot plus one of the two suffixes, old or new.

The staging folder gets a different treatment: I empty it entirely, plain and hidden files alike, then remove the folder. To do this, FileSystem needs ListHiddenFiles and RemoveFolder. Every implementation has to override them, including the SmallDisk test wrapper. The test should check that each kind of leftover goes away and the staging folder is gone. It should also check that ".hidden" and a non-hidden "x.dravonelle-part" stay.